When the key-bindings file is short or garbled, both players silently lose every binding to the defaults, and the next exit overwrites the player's file without a trace. Loading should keep each value the file does give and report problems. Saving should keep a copy of a damaged file and leave a read-only file as it is.

Today `loadBindings` takes an all-or-nothing approach. A missing file prints "Load error", and a missing, short or garbled file leaves both players on `defaultBindings`. A file whose first player's line is fine but whose second line is cut short therefore throws away good data. `saveBindings` takes a const `Game` and simply replaces the file in one step. Nothing remembers that the file was damaged, so the player's hand edits vanish at exit. A read-only file is probably just reported as "file error".

I plan to move the reading rules into a separate `parseBindings`, so each player keeps what parses and falls back to defaults only where the file fails, with problems sent to standard error. Loading will set `game.playerFiles.binds.damaged` when the text had problems. `saveBindings` then needs a non-const `Game` to update that state. It will go through the shared `savePlayerFile`, which keeps one "Binds.txt.bad" copy before replacing a damaged file, leaves a read-only file in place, and says so only once. The settings file probably should use the same path. The test should pin down three cases. A missing file still prints "Load error" and does not count as damaged. A short file gives player one its listed keys (16 3 25 5 6 7 17) and player two its defaults. That short file is flagged as damaged.